The screenshot test for the spectra display only captures the three curve display modes, and in all three the colour band is shown. Nothing captures how the control looks with the colour band switched off, where the laser lines should run over the whole curve area rather than stopping short of it. Someone comparing the rendering against the container's look has no image of that case. Please add a fourth screenshot of the spectra control without the colour band, with the laser lines drawn in a colour that stands out clearly.

The screenshot test loops over three display modes. For each one it creates a hosted SpectraCtrl at 640 by 150, sets its command properties, ShowSpectra to 1, CurveDisplayMode to the mode index, a RainbowHeight of 24 and the CurveDrawMode, then grabs the widget and saves it to a file named after the mode. Every image therefore includes the colour band. The case with the band off is the one where the laser lines should fill the full height of the curve area, and no image covers it. A unit test elsewhere checks that case pixel by pixel, but a picture is what lets someone compare the look with the container.

The simplest approach keeps a single loop. I count four shots, take the display mode as shot % 3, and index the file array by shot. That makes the fourth shot "curve above spectra" (mode 0) with ShowSpectra set to 0, and "spectra-nocolours.png" is added to the file list. A separate test would have repeated all the property setup for one image. I also set LaserLineColor explicitly: white (0x00FFFFFF) for the first three shots and a dark green (0x00008000) for the fourth. White lines on the face colour would be hard to see over the full height, and green makes the extent obvious. I need to check whether white is the control's default. If it is not, setting it for the first three shots changes their look slightly, which is acceptable for screenshots. CurveDrawMode still depends on the mode, so the fourth shot uses draw mode 0.

The header comment should mention the fourth image. The shot only asserts that the grab is not null and saves it. The precise claim, that the line colour covers every row inside the area frame, belongs to the unit test, so this test needs no extra pixel checks.